The source in several places does not match the project's formatting style. Column alignment in tables is inconsistent, long lines run past the column limit, and include groups are out of order. This makes formatting checks fail and leaves whitespace noise in reviews. The file should be brought in line with the project style without changing any behaviour.

This file has two spots that a formatter run rewrites. The first is the kTransitionNames initializer. Its string columns are padded wider than the entries need: "Fill Right" and "Scroll Down" carry extra spaces. The second is ReadPageBlock. When the data pointer is null or the size is below kPageBlockSize, it sets its error as a single-line if with a long concatenated message, and that line runs past the width limit. The fix is to realign the table to the tightest columns. The guarded assignment goes on its own indented line under the if, and no braces are added, since none are needed. The message text and the early return of false stay exactly as they are.

I'm not hand-tuning anything. The other files get the same kind of formatter pass: enum members one per line, includes sorted, long calls rewrapped. So the output just has to match what the formatter produces. There are no semantic edge cases. Existing tests on the short-block error string should still pass unchanged, and a format check in CI is what should pin this down.